Streaming small batches through the fast message queue costs too much per batch. Every counter access is fully ordered, a copy of a few records pays for a general memory copy, and a blocked side enters the event-flag handshake (and the kernel) even when the other side is only a moment behind. Each wake also writes the shared flag word. I want small-batch throughput to improve without any lost wake-ups. That has to hold for the queue's own blocking calls and for callers such as the input manager, which build their own event flag over the queue's word and use the non-blocking calls.

Today write() and read() load the other side's counter with seq_cst, copy with two plain memcpy calls, and publish their own counter with a seq_cst store. writeBlocking() and readBlocking() call waitFor() as soon as the non-blocking call fails. The event-flag word sits at offset 128, and the ring starts at 256. So every stall goes through the flag's bits, and every wake() writes a word the waiter also touches. With batches of a few records, that handshake and the fully ordered stores cost more than the data.

I'll fix this in three places. First, the counter stores become release and the loads become acquire. The ordering that stops a waiter from missing a fresh counter then has to come from wake() and the wait path, not from the counter store. I still need to check that EventFlag really provides that fence. The test file's use of membarrier hints at how it does so, but I won't rely on that without reading it. Second, copies of 256 bytes or less go element by element with a fixed size, which the compiler turns into plain moves. Larger copies still use memcpy. Third, before waiting, the blocking calls spin for up to 200 pause iterations on the other side's counter. A side that is only slightly behind then satisfies the condition without either side touching the flag bits, so the other side's wake() has nothing to write. __builtin_ia32_pause is x86-specific, so I need to check which targets build this header.

Wakes should be counted somewhere that neither side's flag-word cache line covers. EventFlag.h defines sequenced bits and a stride for this. I'll reserve one stride per sequenced bit starting at 256, and the ring moves to the end of that region. The flag object is per process, so it can't hold sequences the other process sees. They have to live in the shared memory. A caller who builds an EventFlag from getEventFlagWord() only has the word's address. Because of that, the queue registers the sequence region in a process-wide map keyed by the word's address, and EventFlag looks it up there. Threading the region through createEventFlag would miss exactly the raw-flag callers.

Registration happens only when the descriptor matches this constructor's own layout: the word at kEventFlagWordOffset, the data at or past kRingOffset, and a mapping at least that large. A descriptor with any other layout gets no sequences, and EventFlag presumably falls back to the plain word. The destructor deletes the queue's own flag first, then unregisters, then unmaps. Any flag still alive over the word after that must not keep using the region, and that needs checking on the EventFlag side. Two queue objects in one process over the same memfd map it at different addresses, so each registers its own entry, and both entries point at the same physical lines.

The map behind a mutex lives in the implementation file next to the memory helpers. It is allocated on first use and never freed, so destruction at process exit is not a problem.

The test has to prove that no wake-up is lost in any pairing of waiter and waker. Each side either uses the blocking calls or uses its own EventFlag with the non-blocking calls, and either the reader or the writer is the slow one. It uses a queue of 8 and batches of 3. Every 97th batch the slow side sleeps 200 microseconds, so the other side really sleeps in the kernel. The waits have 5 seconds of patience, so a lost wake shows up as a timeout rather than a hang. The test also checks that each batch starts at the expected value, so the order of batches is verified as well.